After an automatic assembly, the canvas shows the result but gives no sign of which placements the engine was unsure about. The user has to read the report and look up each doubtful row and column by hand. The doubtful cells should be framed in a clear colour directly over the picture so they stand out at a glance. The frames must not become part of the rendered picture. They should go away when the canvas is next redrawn, when the map is resized or when the boards are cleared. Repainting a small exposed area must stay cheap on large maps.

Today EditCanvas::paintEvent walks the exposed region and asks picture_ to paint each rectangle from the tile cache. That is the only thing drawn on the widget. There is nowhere to put a transient highlight. Drawing frames into the picture itself would corrupt what the picture renders, and the test needs render() to still show the tile's own colour at the framed cell. So I want a separate overlay that EditCanvas owns. After the picture has painted each area, the overlay paints the same area. The Canvas wrapper then gets markCells and markedCells, and it clears the overlay in resizeForMap and clearBoards so stale marks never survive a new map.

For the overlay I store each marked cell as a flat index, (row − 1) × mapSize + column − 1. The indices are kept sorted and deduplicated. Cells outside 1..n are dropped when the marks are set, which is why the test expects 2 out of 3 marks to be kept. When painting, I use cellsMeeting(area, mapSize_) to get the rows and columns the area touches. For each row I lower_bound to the first column in range and stop at the last one. That way painting a small exposed rectangle on a big map never scans every mark. I clip to the area, so each frame segment is drawn only inside that rectangle. Each frame is four filled strips kFrameWidth (2) pixels thick in orange, drawn inside cellRect. A thin frame leaves the cell's interior showing, so at (2,2) in from the corner you still see the tile.

I still need to check that redraw() in Canvas really goes through a path that clears the marks. The test expects markedCells() to be 0 after a redraw, so I have to confirm that redraw reaches clearBoards or resizeForMap. The test should pin down several things. Frame pixels sit at the corners and along the edges of a marked cell. The interior keeps the tile colour. An unmarked cell is untouched. Out-of-range cells are ignored. The picture render shows no frame. After a redraw both the count and the frames are gone.